The wild-matcher test file does not match the project's formatter output. The case tables in the SimplifiedMask and Matches tests are hand-aligned into columns, and the loop at the end of Matches sits on one line that is too long. Any run of the formatter rewrites the file, so every later edit to these tests picks up unrelated whitespace noise, and a format check would flag the file. I want the file to be exactly what the formatter produces, with every test case, comment and expected value left as it is, so the tests behave identically.

Both table-driven tests declare a local Case struct and a const array of cases, then loop over it. In SimplifiedMask each case has a mask, a case-sensitivity flag and the expected simplified mask, such as "A**B" collapsing to "A*B" or "caf\xE9" upper-casing to "CAF\xC9" through the code page. In Matches each case has a mask, a subject string and the expected boolean, and a single-statement for loop builds a TWildMatcher with case sensitivity off and compares Matches against it. Someone lined these tables up by hand, three entries per row with padding. The formatter does not keep that padding, and it will not leave the loop statement on one line at that length.

So this is a layout fix and nothing more. I will run the project's formatter over the file and accept its result rather than inventing a new manual alignment. I could keep three columns and just trim the spaces, but that would still not be the formatter's output, and the point is that a formatter run afterwards changes nothing. For SimplifiedMask the formatter packs four entries onto the first row and wraps the trailing comment on the e-acute case across two lines, keeping it aligned after the entry. For Matches it puts each case on its own line. The for loop gets its EXPECT_EQ statement on an indented second line with no braces added.

I have to make sure no data changes during the reflow. In SimplifiedMask the cases are still "A**B", "***", "*a*?**b", "a**b" (the only case-sensitive one), "?*?", the empty mask, the e-acute mask and "**x**". In Matches I will count the entries before the first comment and in each commented group, and compare each one against what is there now. The escape bytes \xC9, \xE9 and \xFF are easy to damage when text is moved around, so I will check them byte by byte. The two explanatory comments, one about backtracking restarting one character further on and one about byte 255 being an ordinary letter, must stay right before their groups.

The wrapped comment on the e-acute case is the one awkward spot. It now ends in the middle of a phrase, "e acute upper-cased", and continues as "through the code page" on the next line. That is ugly but still correct, and rewording the comment to avoid the wrap would mean touching content, which this task does not cover.

Nothing outside this file should need to change. Whether the formatter config itself needs a look depends on why the file drifted, and I probably do not need to know that to fix the file. The rest of the file, starting at the CaseSensitive test, stays as it is here unless the formatter also touches it. If it does, I will include that too, so the whole file is clean.

No new test is needed because behaviour does not change. What matters is that SimplifiedMask and Matches keep the same set of cases and the same assertion messages, so both still pass with the same coverage. A format check on the file should then report no differences.